When a caller asks the Morvik driver for one of the asset-string firmware services, the driver passes the caller's whole register block to the firmware. Only the function number and the driver's own buffer should reach it. The caller's other registers and flags should not be handed on. The Wine device test also checks the wrong thing: it expects the caller's second register to come back as it was sent. Its bus and table reader test claims to check how much the readers write, but under Wine nothing is returned. The tests should say what actually holds there.

Today the service request copies the caller's registers into the set used for the firmware call and then places the driver's buffer in the data slot. Everything else the caller sent goes through: the high half of EAX, the other general registers and the flags. The Wine test shows this. With no firmware service present, the reply's register block carries back whatever was used for the call, so the second dword still reads 0x1234.

I want the firmware registers built from scratch. That means the low 16 bits of the caller's EAX, the driver's buffer address in the fifth slot, and zeros everywhere else, flags included. The alternative is to keep the copy and then clear the fields I don't want. That leaves any field I forget to clear flowing through, so a fresh build is the better choice. It is also easy to test natively. Fill the output with 0xCC, give the request distinctive values in every slot, and compare the whole structure against the expected one. That catches a field that was never written as well as one that was copied.

On the Wine side, the asset-string test should now expect 0 at offset 4, since the caller's value there is no longer passed on. Offset 16 should still read 0xDEADBEEF, because the caller's ESI is put back in the reply rather than the driver's buffer address. AH still reports no service, and the data part stays zeros. The bus and table reader test asserts that returned is at most 4096. Under Wine the HAL and memory manager hold no buses or firmware, so that check proves nothing. I'll rename the test to say the requests complete without firmware and drop the bound. I'll point its comment at the native MorvikChecks rules on record and SMBIOS table fit, which test those limits on made-up records.